Cell views in different feature areas (live settings, billing, file upload) each build their labels and divider lines through their own local helper classes, which do the same job in slightly different ways. We want one shared way to build these widgets, so that text and line styling stay consistent and every module stops carrying its own copy.

MLRegionShowTipCellView::setUI currently gets its title and description labels from MLSettingRowLook::makeLabel, passing a font size and hex colour, and its bottom divider from MLSettingRowLook::makeLine. The billing cells do the same thing through MLBillingLook. The file upload view uses MLFileLabels::makeLabel, whose argument order is different, with text first and parent last. These are parallel copies of one idea. I'm moving the generic label, line and system-font builders into a shared MLLook in ui/widgets. Every call then takes the parent first, then the size and colour, with optional text last. This cell only needs its include and three call sites switched over. The word wrap and top-left alignment on the description label stay as they are.

I'm keeping the MLSettingRowLook include for now. Other setting cells still use things like makeTitleLabel, and this file may still use something from that header. I need to check whether it does before I drop the include. Whether MLSettingRowLook::makeLabel and makeLine can be removed outright depends on whether any callers are left, and I still need to look for them. MLFileLabels and MLBillingLook probably become dead code once every caller is moved. The outcome should be visual parity: the same font size, colour and parent, and the same line colour. A test or visual check should confirm the new helper builds a label identical to what the old helpers produced.